The saved file list fails quietly. When saving fails (full disk, read-only folder), the error only goes to the log: the user keeps working, believing the list is stored, and loses it on the next start. When the saved list is unreadable at startup, it is moved aside over any copy set aside earlier, so an older damaged file for a look is lost. The user is never told why the list came back empty. I want save failures shown to the user, the last good list kept, and every damaged copy kept. A startup notice should also explain the empty list.

Today `TSavedFileList::Write` writes the JSON through its own `QSaveFile` block and returns the error string, or "write failed" when Qt gives none. `Written` stores the error in `lastError_` and either calls `LogError` or emits `saved()`. Nothing tells the user. In `Restore`, a document that is null or has no `Entries` array is renamed to `path_ + ".bad"` after `QFile::remove` on that name. A second damaged file therefore wipes the first, and the only trace is a log line.

The temporary-file write pattern is copied across several places: the format-list XML saver, two INI writers, the snapshot saver and this list. The format-list saver and one INI writer share one error text; the others each have their own. I'll move all of them onto one `SaveWholeFile(path, bytes, &error)` helper in `common/WholeFile.h`, so the "whole or nothing" rule and its error wording live in one place. Here `Write` just returns the helper's error. For reporting I'll give the class a `saveFailures_` member whose report callback, set in the constructor, emits a new `saveFailed(text)` signal. `Written` passes it either an empty string on success or "The file list could not be saved; the last saved list is kept. " followed by the cause. The member probably exists so repeated failures from the debounce timer don't flood the user, and so a later success can clear the state. I'd rather route this through one shared reporter than emit the signal directly on every failed save. `saved()` and `lastError_` keep working as before.

For the damaged case I'll call the shared `SetAsideDamagedFile(path_)`, which the format-list code also uses. It should choose a name that doesn't overwrite earlier set-aside copies. It can also fail and return an empty string, so I need two messages: one naming the aside file, and one saying the damaged list stays at `path_`. The message is kept in `damaged_` so the UI can show it later, and it is still logged. The accessor and whoever shows `damaged_` still need a look.

Tests should check four things. A failing write leaves the old file intact and emits `saveFailed` with the prefix and the cause. A later success emits `saved()` and clears the failure. Two damaged restores in a row leave both set-aside files on disk. A set-aside that cannot be renamed still yields an empty list and the "starts empty" message naming `path_`.